Several places carry their own loop for writing a whole buffer to a file descriptor. The part-file writer and the archive entry writer each have one, and they differ in small ways from the shared helper. The shared helper does not treat a zero-byte write as an error, so a full device that reports nothing could stall it. One correct behaviour is wanted across all callers.

The part-file writer has a private `write_all` in its anonymous namespace. It repeats the write on EINTR, returns errno on failure, and returns EIO when a write accepts zero bytes. The entry writer inlines the same loop. The shared `write_all` in base/fd_io returns a bool and leaves errno set. It skips EINTR and fails on a negative result, but when `n == 0` it just advances by zero and loops again. I am making the shared helper the single version: it sets errno to EIO and returns false when a write makes no progress. Then I delete the private copy and the inline loop, and both callers use the shared one.

The return contract changes from an errno value to a bool. So `write_block` returns `errno` after a false result. That holds only if nothing between the failed write and the read resets errno, which is true here. `written_` stays untouched on failure as before. Tests should cover three things. A zero-byte write must produce EIO rather than a hang. EINTR must be retried. Partial writes must still finish the whole buffer.